The generated test classes in the user-window test file sit at global scope, while the `Okna` fixture they derive from is file-local. That split makes clashes with same-named fixtures or tests elsewhere in the test binary likely. Fixture and tests should share one uniquely named scope, with no change to what the tests check.

Right now the `Okna` fixture, derived from `testmain::Program`, lives in an anonymous namespace that closes right after it. All the `TEST_F(Okna, ...)` definitions follow outside it, so the classes gtest generates for them land in the global namespace and derive from a type with internal linkage. Other test files probably use the same short fixture name "Okna" and similar test names. Global test classes could then collide across translation units, and mixing linkages like this tends to draw compiler warnings.

I'd rather not rename the fixture, because that would change every test's reported suite name. Instead I'll open a named namespace, `testuzytkownicyokna`, where the anonymous one was, drop the early closing brace, and close the namespace at the end of the file so every `TEST_F` sits inside it. This keeps the suite name "Okna" as it is. Whether another file registers an "Okna" suite with a different fixture type still needs a look, since gtest rejects that at runtime whatever namespace the classes are in. The test bodies don't change. The check that matters is that the whole test binary builds, links and runs every test.